The Wayland title bar paints its caption through a Cairo image surface it manages by hand. It takes its font from the global control font, not from the text measurement the rest of the drawing code now receives. So the bar's title could be laid out and measured differently from the controls, even though the bar exists to be drawn in the controls' own font. The title bar should paint, measure and hand over its pixels the way the other surfaces do. It should use the same text measurement, and keep its appearance and presentation unchanged.

Right now TitleBar::draw creates an ARGB32 Cairo image surface at width and height times scale. It wraps it in a CairoCanvas, fills the bar in the active or inactive colour, and draws the title. It centres the title vertically using controlFont().metrics().lineHeight, then draws the close button's cross. After that it flushes the surface and builds a PixelView by reaching into Cairo for data, width, height and stride. It hands that view to a pooled buffer and destroys the surface at the end. This is exactly what the shared pixel surface type already does for top-level windows. Elsewhere, CairoCanvas is moving to take a TextMeasure, so the global controlFont() path is on its way out.

I'll replace the hand-rolled surface with a PixelSurface built from width, height, scale and a TextMeasure the title bar holds as measure. I'll paint through the Canvas it hands out, with the same fill, title and cross calls inside the same scope. The vertical centring will come from measure.metrics().lineHeight, so the title is placed with the measurement that also draws it. pixels() gives the view for the buffer. This removes the explicit flush and destroy, and the direct Cairo and control_font includes. I prefer this to simply passing a measure into CairoCanvas here. That would keep a second copy of the surface and stride bookkeeping, and it would miss any limits the shared surface applies, such as the largest-side cap.

The title bar now needs a measure member, probably a TextMeasure for Medium::Pixels constructed with it. Its header needs a look. I should check that the pixel view is only read after painting finishes. The canvas is scoped before pixels() is called, so that holds as long as PixelSurface flushes on that call. A test should check that the drawn bar's device size equals width and height times scale, and that the title's top stays centred from the measure's line height.